A room description that runs to many lines freezes the mesh form. The whole text is placed in the message pane in one go, so the event loop stalls until it is all laid out. A description from a local sender can be long, and nothing in the client should let one message hold a turn for that long. The pane should show a long description a bounded piece at a time, with each turn kept short. The final text must still match the full description. Text appended afterwards must still come after it, and a newer description must still replace an older one cleanly.

Today replaceDescription sets the room path and discards whatever m_appended holds. If this is the first description of the turn, it hands the whole converted text (WithFewMarks of WithLineFeeds) to setPlainText at once. Later descriptions in the same turn wait in m_waitingDescription, and a zero-timer calls showWaitingDescription at the end of the turn to lay out the last one. appendDescription first flushes any waiting description and then appends. So the work per turn grows with the length of the description, and one very long description becomes one very long turn. That is the cost I want to bound.

My plan is to feed the converted text into the document in shares. I keep the converted text in m_coming and the position reached so far in m_fedUpTo. A helper, endOfShare, finds the end of the next share: it walks up to 500 line feeds from a start position and stops there, or at the end of the text. The first share replaces the document with setPlainText. Each later share goes in through a QTextCursor at the end of the document. A share ends just before its closing line feed, so the next share starts with that line feed and its search starts one character later. That way no line is cut or doubled. Splitting on line feeds rather than on character counts keeps each insert on whole lines. Limiting the description's length would drop content, and the document has to be built on the GUI thread anyway, so spreading the work across turns is the option left.

The timer logic needs care. A single feedDescription runs both the first share and every later one. It schedules itself with a zero-timer while text is still coming, and a m_feedScheduled flag keeps it from stacking timers. It also schedules once more after a description that finished in its first turn, so m_replacedThisTurn is reset and a description that came later in the same turn is shown. replaceDescription now always stores the text as waiting. Only when it is the first replacement of the turn does it feed at once. A replacement that arrives while an older description is still being fed, in a later turn, takes over right away: the new text is converted and set with setPlainText, and the old tail is dropped. descriptionComing, probably true while something waits or m_fedUpTo is short of m_coming's size, tells both paths where they stand.

Appends are the other case to handle. They have to land after the whole description, not after the part fed so far. While a description is coming, appendDescription holds the text in m_appendedAfter. When feeding ends, that list goes to m_appended in order and m_coming is cleared. A replacement clears m_appendedAfter along with discarding m_appended, because appends that belonged to the replaced description should not carry over.

Outside this file, the header needs the new members and helpers, and showWaitingDescription goes away. I also apply ClipPaintingToRows to MesseageMemo, as the even-lines panes now do. What that helper does exactly still needs a look, but it probably keeps repaints of a tall pane limited to the rows in view. The pane's maximum block count stays as it is.

A test should pin down several things. A description much longer than one share ends up identical to the converted text, and it gets there over several turns rather than one. Text appended while the description is still feeding appears after its last line. A replacement in mid-feed leaves only the new text and drops the held appends. Several replacements in one turn show only the last one. The benchmark gains a long-description case so the longest turn can be watched against the wire.